Arithmo mishandles two ordinary upstream situations. An empty vector on "a", such as Arraycalc's cut by 0 produces, should give an empty vector without any report. That should hold for an expression and for a named operation like floor or max, alone or beside a number. With "@parametric" and only "a", each incoming packet should give exactly one result. The latched packet must not be computed again on later steps. A damaged latched part should be reported once and dropped, and the packets on "b" should wait for a good "a". Today chains stall or flood reports.

Arraycalc is a common producer for Arithmo, and it legitimately emits empty vectors: a cut by 0, or an unequal "c". Arraycalc's own tests now treat an empty vector as an ordinary operand, whose result is an empty vector. Arithmo needs the same contract, or a chain with a cut by 0 in front of it breaks. I suspect the evaluation path probably treats zero length as bad input or trips an assertion. So the test I want counts reports with AssertReportCount and requires the count to stay unchanged.

The cases cover both paths. "10*log10(a)" and "a*b+index" go through the expression interpreter. "floor" and "max" go through the named operations. Two of them are paired with a number on "b", so the vector-beside-scalar branch is exercised as well. Feeding V{} by hand is not enough on its own, because a real empty packet from Arraycalc might differ in some packet detail. So the test also runs a TArraycalc "cut" through a CQueueRig, takes its single "vector" output and releases it into Arithmo's "a". That means this test file has to include Arraycalc.h.

The parametric case is the second problem. With "@parametric" the first input is latched, and the step likely keeps re-firing while a latched packet exists. When "a" is the only input, nothing else gates the step, so the latched value can be recomputed and sent again on every turn. The rule I want is one result per packet on "a". Three feeds must give three results, and a second Run with nothing new must send nothing. I check this over "a*2", "log2", "floor" and "ceil" with negative halves. That covers an expression and named functions, and makes sure the rounding direction isn't disturbed.

A damaged latched part needs its own handling. In the test it is a CDoubleVectorPart whose offset plus size runs past its full size. If it stays latched, every later turn reports it again. Arraycalc solves the same thing by deleting the latched parameter and clearing in.latched after the single report. I'll mirror that in Arithmo rather than invent a separate mechanism, so the two modules agree.

I'll check the behaviour alone and beside "b". Alone, two Runs must send nothing and raise the report count by exactly one. A following good V{1,2} must then give V{2,4}, which proves the latch was cleared and not left stuck. Beside "b", I feed the damaged "a" and then b = 1, 2, 3. The step that finds the damage consumes the first "b" with it and reports once, and the other two wait. After a good a = 10, exactly two results should come out, 12 and 13. That matches Arraycalc's expectation that two "vector2" packets stay waiting after the drop.

Edge cases to keep in mind are these. An empty vector beside a number must still produce a vector, not a number and not nothing. Parametric with other inputs must keep reusing the latched first input, as the existing ParametricReusesTheLatchedFirstInput test requires. The one-result-per-packet rule only applies when "a" is alone. The report for a damaged part must be counted once per packet, not once per step. I'll also confirm that the non-compiled-expression pass-through, which Arraycalc now copies from Arithmo, still works after the latch changes.